The keyboard-shortcut storage tests are spread over two cases that each launch the preferences twice. One checks that the first launch writes the three default shortcuts, using three near-identical assertions. The other checks that a change and a removal survive a later launch and are announced. Together they exercise the same store-then-relaunch path twice with duplicated setup. I want them folded into one test covering defaults, changes, removals and their persistence, with the default checks written compactly. The coverage must stay as it is, including that an untouched default still survives a relaunch.

The Storage fixture has one test, FirstLaunchStoresTheDefaults, that launches, builds KeyboardShortcuts, and asserts the stored JSON for capture, manage and captureClipboard. It then relaunches and reads capture and captureClipboard back. A second test, ChangesAndRemovalsSurviveLaterLaunchesAndAreAnnounced, launches again with the same setup. It spies on shortcutByNameDidChange and Preferences::changed, sets manage to {45, 6144}, removes capture, and after a relaunch checks that manage holds the new value and capture reads as nullopt, with the stored capture value being false. The first launch in both tests is the same, and the relaunch is repeated.

I will merge them into one test: TheFirstLaunchStoresTheDefaultsAndChangesSurviveLaterLaunches. Inside the first scope, before the spies are created, I check the defaults. I write that check as a loop over pairs of name and expected JSON, with the key built as "KeyboardShortcuts_" plus the name. That avoids three copies of the same assertion with long string literals. Comparing against QLatin1String of the JSON keeps the check as strict as the old one. Placing the default checks before the spies matters, so that reading the preferences does not count as a signal the spies would see.

The old first test also checked after relaunch that capture came back as {49, 6144}. In the merged flow capture is removed, so that check cannot stay; the nullopt check covers the relaunch for capture now. The captureClipboard check can stay, and it gets more useful. In the merged test captureClipboard is the one default the user never touched, so I assert it still reads {9, 6656} after the later launch. That pins down that changing and removing other shortcuts leaves the remaining defaults alone.

The test should still cover everything the two did before. That is the exact stored defaults on the first launch and the signal announcements for the change and the removal. After the relaunch it is the new manage value, the removed capture stored as false and read as nullopt, and the untouched default still present. WhatTheUserStoredIsReadAndNeverReplacedByTheDefault is a separate concern and stays as it is.